Two things go wrong today. First, when a script purges the system font from the data library, the engine record keeps a dangling pointer to it, and the frame-rate display then draws with freed memory. Second, an interrupt or termination signal kills the game without its usual shutdown. It should instead close the game as the window's close button does: run the normal cleanup and exit with the status a shell reports for a program ended by that signal. That way, tools and scripts can tell what happened.

At the moment `LoadSystemFont` stores the font in the library under "Root/Fonts/All/All/SystemFont" with `DeleteFont` as its deleter. It also keeps a raw copy in `e->systemFont`. Only `CleanUp` clears that copy, after the library is destroyed. A script purge frees the font in the middle of a run, but the copy stays behind. The library already supports forget listeners, and GUI objects such as `GUITextLine`, `GUIImage`, `GUIButton` and the scroll bar are being moved onto them for the same reason. I'll follow that pattern and not add a special check to the purge path. A small callback nulls `systemFont` when it matches the forgotten object. I register it only once the store succeeds, and unregister it in `CleanUp` after the library goes. Whatever draws the frame rate probably still needs a look, to make sure it tolerates a null font.

For signals, `EngineMain` catches stop signals before booting. The main loop polls the caught signal after each iteration, prints which signal arrived, and sets `quit`. This gives the same path as the close button, so `CleanUp` still runs. Polling avoids doing real work inside a signal handler. Afterwards `EngineMain` returns 128 plus the signal number, or 0 if no signal came, matching shell convention.

Tests should pin down that a purge leaves no GUI object or the engine record pointing at a freed picture or font. They should also cover that a caught signal ends the loop with the right exit status.